When a database attachment is killed from outside while a statement still has an open cursor, the disconnect notification tries to close that cursor on the dead attachment and fails. The statement must not be left holding a stale handle and still marked prepared when that happens. It should let go of its handle, become unprepared and closed, and still report the error. The database can then be closed, reopened, and the same statement run again with a fresh preparation, rather than reusing a handle from an attachment that no longer exists.

The case to cover is a statement with an open cursor whose attachment another connection deletes through MON$ATTACHMENTS. When the database then signals the disconnect, the statement's before-disconnect handling has to close the cursor on the server. That call fails with an InterBase error. If the cleanup stops at that throw, the handle stays nonzero and the prepared flag stays set. A later run after reconnecting would then reuse a handle that belongs to the old attachment. This is probably what happens today, though I still need to check the cleanup order.

I want the error to reach the caller, because hiding it would mask a real failure. So I won't swallow the exception. Instead, the release of the handle and the reset of the prepared and open state have to happen whatever the close call does, and the error is rethrown afterwards. This matches the forced-end behaviour the transaction side is getting: an ordinary operation may stop at an error, but a disconnect has to finish its cleanup anyway. Freeing the statement handle on the dead attachment will probably fail too, so that step also needs guarding. The local handle must be zeroed even if the server never accepts the free.

The test opens a cursor, reads CURRENT_CONNECTION, and deletes that attachment from a second connection. It then expects DoBeforeDatabaseDisconnect to throw EIBInterBaseError, the handle to be zero, and the statement to be neither prepared nor open. After that, CloseConnection(true) must leave the database disconnected and the transaction inactive. Finally, reopening and rerunning must prepare the statement again and return the first row's ID of 1.